The set-address dialog has two problems. It accepts a fixed address and mask that a controller cannot actually hold and sends them anyway. And while it waits on the blocking call that gives the controller its new settings, it shows only a wait cursor. The controls stay live, nothing explains the wait, and parts of a just-closed question can stay on screen. The dialog should refuse such addresses up front, naming the field at fault (the address or the mask). During the wait it should clearly show what is happening.

Today OnClicked builds the parameter list, sets the wait cursor, calls m_controller.ChangeConnectionParams directly and restores the cursor. The call blocks the UI thread, so nothing repaints and the user cannot tell what the dialog is doing. I want to split the blocking call into a protected virtual SendNewSettings. A wrapper, SendShowingTheWait, then does four things before the call: disables groupBox, the inputs and the button box; shows a status line; sets the override cursor; and forces a repaint plus a flush of every visible top-level window's backing store, so the region a closed message box left is drawn anew. Afterwards it restores each control's prior enabled state (not blindly re-enabling inputs that serial discovery keeps disabled), hides and clears the label, and puts focus back if that widget is enabled again.

Making the step virtual lets a test subclass observe the dialog mid-wait: the cursor shape, which controls are enabled, that no message box is visible, the status text, and that the screen matches the widgets' drawings. Separately, InputsAccepted gains a check through FixedAddressFault and HoldRefusal. It applies only to a persistent address in editable fields, never under DHCP. It relies on a shared ControllerAddress classification that pure logic tests can pin down, including /30 and /1 masks and addresses next to the loopback and multicast ranges.